While a mode runs, the countdown window wakes the program once for every tick of every running timer. It does this even when no one could tell the difference, including when the window is minimised or hidden. Fast intervals therefore cost far more wake-ups than the screen can ever show. I want wake-ups limited to about once per screen frame while the window can be seen, far fewer while it cannot, and none while no mode runs. What a user sees or does must not change: every click, edit and display read must reflect exactly the ticks that were due by that moment, in the same number and order as before.

Today the scheduler's one alarm rings at each client's deadline. Every TickTimer deadline is a wake-up that runs the tick procedure there and then. Frames are a second kind of client ranked after ticks, and the waitWithin span only lets a frame ride along on a tick's wake-up. So the cost stays one wake-up per tick, and PaintPacer merely limits painting. Ticks do not need to run at their instants. They only need to have run, in exact schedule order, before anything can observe their effect. Folding ticks into frames the way frames are folded into ticks would not help, because each tick would still keep its own deadline.

I plan to make the scheduler lazy. It keeps a present instant and runs every due tick whenever the ticks are brought up to date. An event catch-up object brings them up to date when any event reaches the program. Click and textChanged bindings run their procedure through atPresent, so a click at instant t follows every tick due by t and precedes any tick due later. For edits, refresh must come after the ticks that read the old text. The display label gets a beforeRead hook that catches up first, so reading it never shows stale text. FrameClock then paces the alarm. It needs to know whether the window can be seen, so the window overrides showEvent and changeEvent and filters events to track being shown, minimised or exposed. DisplayLabel no longer needs the frame clock, and PaintPacer needs the scheduler. Screens with other refresh rates and a window moving between screens still go through the per-frame rate query.

Tests and benchmarks need a way to compare the display against the exact schedule, so I am adding ticksUpTo. The tests should check several things. Tick count and order must match taking each tick at its instant, including for timers made in mode order that fire at the same instant. A click between two deadlines must see exactly the earlier ticks. An edit must be observed only by ticks due after it. There must be no alarm while no mode runs, and the hidden-window rate of four times a second must hold.